When the scan engine fails during a scan, whether while its options are being set or in the scan itself, the scan page can stay stuck in the scanning state, and the user never sees what went wrong. A failed scan should leave the scanning state, show the user the error, and still reach the command's error handling.

Today StartScan calls ResetScanCounters, which sets front_.bScanning, and then pushes each option to ScanEng through win::CheckHResult. Any of those calls can raise, and so can the missing-engine check. When one does, nothing clears bScanning. The insideStartScan_ guard only covers the engine->StartScan call itself. A failing HRESULT from that call is handled the same way as a null recordset: bScanning is cleared, but the user probably gets the no-definitions outcome instead of the real error. I will move the engine work into RunEngineScan and let every failure raise, with StartScan's own call also going through CheckHResult. StartScan catches the failure, stores the recordset, and calls ScanFailed, which ends the scanning state and shows the error. It then rethrows so the command's error trap still runs. I am not swallowing the error, because callers rely on that trap.

Showing an error message lets other commands in, so insideStartScan_ now has to cover the whole call. It is cleared by a scope guard on every path. A new finished_ flag records that the engine reported completion. ResetScanCounters resets it, and the sink presumably sets it, which I still need to check. If the engine returns results without reporting completion, StartScan calls ScanFinished itself, so it runs exactly once. Tests should cover four cases. A failing option put or engine StartScan should clear bScanning, show the error and propagate. A null recordset should give the no-definitions screen. A finish with or without the engine's notice should call ScanFinished once. A command that arrives while the error message is open must not start a scan.